The team history output shows, for each run, the same columns as --history, with the person who delivered it in place of the path. It does not say how many vacancies a run closed, even though a delivered run records that count. Someone reviewing a teammate's run should see that number beside the others. Each line of the team history should therefore end with the run's count of closed vacancies, and the team history test should check for it.

Right now the team history test pushes two deliveries, anna's for kCooks and boris's for kBakers an hour later. It builds each expected line from the run's fields joined by tabs, including newRows, changedRows and search, and closes with d.tag.by. The run already has a closedRows field, but the expected line leaves it out. That means the command probably doesn't print it either, so a teammate reading the team history can't tell which runs closed vacancies. I want the closed count to be the last column, after "by". Putting it at the end keeps every existing column in its current position, so anything that reads the earlier columns keeps working. The command's output code still needs a look and will probably need the matching change, and any help text or docs describing the team history columns should be checked too.

For the test, I'm making boris a non-const delivery and setting its run.closedRows to 2. Anna keeps her default value, which is presumably zero. With one nonzero run and one default run, the test confirms the real count comes through from the store, which a constant column would fail, and it also confirms the default shows up as a number and not as an empty field. I'm adding QString::number(d.run.closedRows) as the last element of the expected line, so the test checks both that the column exists and that it is last. I'm also updating the test's comment to describe the new trailing column.